When the game reads a whole line of text through the plain backend, that line has to come through the same path as keystrokes, which feeds it into the key queues. A whole line that the game asks for should reach the game as a line, handed out only when one is owed. Key waits should keep working as before.

Right now PumpInput does nothing unless answers_.Owed() is true. When it is, it pulls one line from input_ with the timeout and passes it to answers_.Answer, which feeds it into the key queues. When no line comes and the input has ended, it calls NoMoreLines. The game says what it waits for through the TextSink's Waiting(InputWait). That leaves one channel, the key queues, carrying both answers to key waits and full lines the game wants to read. I want to split the two. PumpInput answers only when a key is owed, using KeyOwed and AnswerKey. A new Backend override, TakeLine, handles line waits. The wait announcement moves onto the Backend as WaitsFor(Wait), and Waiting comes off TextSink.

TakeLine returns nothing unless a line is owed. It polls input_.Next(0.0), so the reader never blocks here, and on success it returns what AnswerLine gives back. If the input has ended it calls the no-argument NoMoreLines. LineAnswers probably needs KeyOwed, LineOwed, AnswerKey, AnswerLine, WaitsFor and both NoMoreLines overloads. LineScriptBackend must gain the same two overrides. Tests should pin that a line is neither consumed nor lost when no wait of the matching kind is pending, and that end of input is reported through both paths.